Rename the fuzz-seed helper struct that describes a small libtiff-written TIFF file (size, bits, channels, compression, strips, tiling, planar, BigTIFF, photometric, sample format). Its current name, "spec", says less than it should about what it holds. The new name should say it describes a file layout. Behaviour stays the same.

The header declares TTiffSpec, a plain struct with defaults such as Width 7, Height 5, Bits 8, Channels 3, uncompressed, RGB and unsigned samples. It also declares MakeTiff(const TTiffSpec& spec), which writes the file through libtiff and returns its bytes. The seed generator builds many variants from this struct: LZW, deflate, packbits, big, tiled, planar, grey, float and wide. The struct only describes how the file is laid out, and "spec" is vague next to the other helpers, so I'm renaming it to TTiffLayout and calling the parameter layout. A typedef alias would leave two names for one thing, so I'm doing a plain rename.

Other files have to follow. The MakeTiff definition changes its parameter type but can keep its short local name s. In OmbrixFuzzSeeds, the seed lambda and every local variable change to the new type. I still need to grep for any other users. Nothing changes at runtime, so the test is just that everything compiles and the emitted seeds stay the same.